The cache test suite carries overlap: one case re-checks scenarios that other tests already own, namely deleted blobs and bad entries sitting at an ID's path. That makes the suite longer and harder to maintain without adding coverage. Trim the redundancy while keeping every behaviour pinned by at least one test.

VanishedAndCorruptBlobsAreGoneAndCanBeStoredAfresh stores two IDs and removes the file for "gone". It flips the low bit of the last byte of "flipped" on disk. It then checks that get returns nullopt for both, that each file is gone, and that a fresh put and get work. Its own leading comment says the deleted-blob case belongs to the model test and the planted-entry case to the hostile-directory test. So it exists only as a duplicate, and any change to the error paths has to be kept in step across three places. I will delete it outright rather than shrink it to one of its two halves, because each half has a declared owner.

Before deleting it I still need to check that those two tests really cover the same assertions. That means confirming three things: a flipped byte in a stored blob is rejected, the bad file is removed from disk, and the dropped ID can be stored afresh afterwards. If any of these is missing, the assertion should move into the owning test rather than stay here. In the same clean-up pass, a ring-stripe test loses a fixed sleep in favour of pushing all 64 reads and waiting for the batch with eventually.